Engine-specific SQL keeps turning up outside the dialect class. Callers check for Network mode and append " FOR UPDATE" themselves. Catalogue lookups for indexes and column types, and getting back an inserted row's key, need different SQL on PostgreSQL and SQLite. All of it should come from the dialect, so that callers stop branching on the engine and the two backends cannot drift apart.

Right now the Dialect interface covers column types, the surrogate key and the fragments that pick a date apart. Everything else that differs is handled at the call site. For example, readRow in the backup code appends " FOR UPDATE" only when db.mode() is Network. I want a few more pure virtuals on Dialect. One is the row-lock suffix, which is empty in SQLite because its write transaction holds the whole file. Another is the suffix that returns the new key, " RETURNING zkey" on the server and empty in SQLite, where the query's last insert ID is the key. Two more are the catalogue queries: an index count against sqlite_master or pg_indexes, and a column type lookup through information_schema.columns. The last pair is the name of a Money column's type and the ALTER that widens an existing column to it. Database then gets indexExists and columnType on top of scalar. columnType lowercases the table and column names, because that is how the catalogue spells them, and returns empty when the query is empty.

Empty strings stand for "does not apply" in SQLite. Its columns have no fixed type and its integers are all 64-bit, so an empty columnTypeQuery means callers can skip the widening. I document that on each method. The header comment should also point out that the locks that are not SQL fragments, Database::lock and lockSession, live on Database and not here. Both concrete dialects must implement every new method. Tests should check that indexExists sees an index that exists and not a missing one on each engine, and that columnType returns empty in SQLite and "bigint" after widening on the server.